The address parser keeps its working copy of the address text in one global buffer, and the block check tells the shared tag parser what it is doing through a global flag that is set only while it runs. Two parses that overlap, such as two driver instances or threads checking tags at once, can therefore overwrite each other's text or see the wrong mode. Each parse should work only on its own data, so that tag and block checks give correct results however they are called.

Today LoadAddressText copies up to ADDRESS_LENGTH characters, folded to upper case, into the file-scope addressBuffer and pads the rest with spaces. MatchAddressTemplate, ScanNumber, CompleteBitItem, CompleteTextItem and ParseTagAddress all read that same buffer. ParseTagAddress is visible outside its file, and it learns whether it is serving a block check from the global blockMode, which CheckBlockAddress sets around the call. Nothing in that design survives two parses in flight at once. The buffer is also shared by anything that links against the address text code, so a block check elsewhere can corrupt a tag parse.

I want the loaded text to be a small value owned by the caller. LoadAddressText will fill a caller-supplied AddressText, and the readers will take it by const reference. I prefer this to locking around the global, which would serialise every parse for no gain, and to thread-local storage, which would still leave hidden coupling between the functions. The mode becomes a ParseMode argument, PARSE_TAG or PARSE_BLOCK, and ParseTagAddress moves into the anonymous namespace, because the forward declaration and the extern flag existed only to share state. LoadAddressText always writes all ADDRESS_LENGTH slots, including when text is null or too long, so the later readers never see uninitialised characters. It still reads text[ADDRESS_LENGTH] only when the first twelve characters contain no terminator.

The header has to declare the new signatures. Every other caller of LoadAddressText, MatchAddressTemplate or ScanNumber probably needs to pass its own loaded text, and I still need to look for any. The rest of ParseTagAddress that tests blockMode, and CheckBlockAddress, must switch to the mode argument. Tests should interleave a tag parse and a block parse and check that each keeps its own station, area, bit and length results. They should also check that a block check no longer changes the next tag parse, and that short, null and over-long texts behave as they did before.